Pages where the normalisation shortens many runs of blanks make the scan's position record large and slow. Indented documentation and text with double spaces are examples. Every shortened run costs a record entry, so memory and lookup time grow with the number of runs rather than with the real edits. Quoted values padded with huge blank runs are also read back from the page in full. Reads also need to work when scripts in the page are held masked, and callers need to map a page position back into the scan copy. Large pages of these kinds should scan in bounded time and memory.

Today `Mark` pushes a new `CMark` of two `size_t` positions whenever the copy's offset from the source changes. `SourceOf` finds the mark with `MarkIndex` and adds the distance. `Read` walks the marks stretch by stretch. In the gap between two stretches it keeps only the dropped blanks around a removal. Every run of blanks the normalisation shortens changes the offset, so an indented page gets one mark per line. A page like "a  " repeated gets one mark every three characters. The record is then about as large as the page, and the binary search runs over all of it.

I want a mode with a spacing limit, in which the marks stay sparse. Suppose a new mark lands within the spacing of the mark before the last, in both scan and source. Then I flag that earlier mark as one that needs a walk, and I move the last mark forward instead of appending a new one. A lookup that falls behind a flagged mark re-derives the position by stepping through the copy and the source together, and the spacing bounds how far it steps. There are two other options. One is packing each mark smaller, but that only divides a linear cost. The other is dropping marks entirely and walking from the start, which makes lookups unbounded. Narrowing the fields to `uint32_t` halves a mark anyway. That assumes positions fit in 32 bits, and whether page sizes are capped that low still needs a look.

The walk depends on what shortening does. Each kept non-blank character in the copy is preceded in the source by one whole dropped run or by none. A run of blanks left in the copy stands for the first characters of its source run. Runs are made of blank, tab, LF, and CR LF. A lone CR does not join a run. Edge cases: a scan position inside a copy run maps straight by offset. A position that ends just after a run maps either to the run's start or to the run's end, depending on whether the copy still has a blank there. For the reverse lookup from source to scan, a place inside a dropped run maps to the next kept character. On exact marks, a computed scan past the next mark's scan means the place was dropped, so the answer is that next mark.

The source may be the masked page, where each script stretch is one replacement character. The walk and `Read` therefore read through `CPageMasks`. The walk uses a small reader that caches one unmasked piece between masks and returns `kMaskCharacter` at a mask. The gap logic in `Read` uses `Unmasked`, so a mask is kept rather than trimmed. When spacing is active, shortening is the only edit. `Read` then copies the source verbatim from `SourceOf(from)` through the source of the last copy character.

`Read` also takes a longest-run cap. It counts blanks across pieces and drops every blank past the cap. `npos` means no cap. `ReadLinkValue` passes `kMaxUrlLength + 1`. A longer run makes the value too long in any case, so the gate still rejects it without copying or escaping a huge run.

Other changes come with this. The header needs the flag, the spacing, the copy, source and mask views, and a mark constructor. `Cut` must rebuild its front mark through that constructor. `KeepOnly` must seed its first mark with the flag cleared. The caller that builds the copy must hand over the texts and masks. Tests should cover:
- indented lines, double blanks, CR LF and lone CR runs;
- lookups inside, at the start of, and just past runs;
- round trips between the two directions;
- `Read` across mask boundaries;
- that a capped read of a blank-filled value stays short.